When the engine reports an update conflict, the error we raise keeps only the codes and the text. It loses which transaction held or changed the row. The wait logic needs that transaction to tell a held row from a changed one, and to spot two connections waiting on each other.

Right now the status-throwing code formats the text, walks the status vector, collects every isc_arg_gds code, and throws DbError(text, codes). The arguments that follow isc_concurrent_transaction are skipped. The engine names the other transaction there, and the new wait handling will ask the server about that transaction: whether it is still under way, gone, or waiting on us. The time a call took cannot answer that, so the id has to come from the error itself. Parsing the formatted text would be fragile and tied to the language of the message.

So while walking the vector, when the gds code is isc_concurrent_transaction, I read the next argument. If it is isc_arg_number I use it as is. If it is isc_arg_string I parse it with toLongLong, because 64-bit ids can arrive as text. I keep 0 when no transaction is named and store the id on the DbError before throwing. The step over isc_arg_cstring stays as it is. A test should check the number form, the string form, and no id.